When the app opens an http or https address, today it is only recorded as opened, and no browser ever appears. Running the app for real should start a web browser on the address. A browser can fail to start, for example when there is no display or no browser is configured, and in that case openURL should report failure and not count the address as opened.

Right now UIApplication::openURL checks the scheme against the handled set (http, https, mailto, tel by default) and appends to openedURLs_, and that is all that happens. Tests depend on that recording, so I don't want every test run launching a real browser. I'm adding a hook instead: a WebBrowser std::function that returns tl::expected<void, std::string>, set through setWebBrowser. If no hook is set, web addresses are recorded exactly as they are now. UIApplicationMain installs a hook that calls ExternalBrowser::start, so only the real program opens anything. If the browser fails, openURL returns false and the URL does not go into openedURLs. It does go into a new urlOpenings list along with the reason, so the failure can still be seen.

ExternalBrowser::start takes an environment lookup so tests can control DORVALE_BROWSER. In this test I pin down three cases. With the variable unset and no display, the error is "DORVALE_BROWSER is not set and there is no display". With a missing program, the error carries the system's message. With "true", the start succeeds. On the application side, a hook that fails must make openURL return false and leave openedURLs empty.